The tab-card pages in this header each describe their edits, lists and units labels by hand. The pulse-config page has its own units-label lookup and edit exchange. The range-detect page keeps nine separate string members, and the Fenwa and Garrox range-detect pages override OnInitDialog. This repeats work across the cards and makes them hard to keep consistent. The pages should share one table-driven way of declaring and watching their fields, with the same behaviour as today.

Today CBasePulseConfigPage has a private static UnitsLabel(binding) that returns 0 when a binding has no units label, plus its own ExchangeEdit helper. CBaseRangeDetectPage holds function_, flowDisplay_, sensorType_, diameter_, dummies_, hysteresis_, dopType_, excitation_ and cutoffValue_ as loose strings, and cutoffEnable_ sits beside them. The sibling DIDO and configure cards are moving to rows of CTabCard::FieldRow (control, units label, flags, kind) that are fed through AddField and WatchFields. With that in place, a per-binding units lookup and the hand-written exchange become redundant. I also expect the Fenwa and Garrox OnInitDialog overrides to exist only to wire up watchers, which the shared path should cover. I still need to check each one for work beyond that before I drop it.

For the range-detect page, I am replacing the nine strings with one array sized by kCutoffEnableBinding. Only the bindings before the cut-off choice are text, and the radio choice stays as the int16_t. This only works if those bindings are ordered contiguously ahead of kCutoffEnableBinding, so I need to confirm the enum order. The .cpp constructors have to index texts_ and values_ by binding. Tests should confirm that every binding still maps to the same control and units label, that edits are still watched on the Fenwa and Garrox pages, and that the cut-off default of 2 is kept.